Grid columns keep exactly the width set with ColWidth. A long supplier name, a large weight or a long header is cut off and shows an ellipsis, with the full text only in a tooltip. On screens such as 1366 × 768 the operator cannot read key values without hovering.

Grids should be able to widen each visible column to fit its header and its cells. A column should never become narrower than the width the program asked for, hidden columns should stay hidden, and the grid should scroll sideways when the columns no longer fit. This must stay fast on grids with about a thousand rows. Turning the behaviour off should bring back the original widths.

Today AplicarAnchos sets every visible column to PixelesDeTwips of the width stored in the model, or to kAnchoDefecto when none was given, and nothing more. The model's Cortada check decides whether a cell is truncated. Truncation drives the tooltip, so a cell that does not fit gets an ellipsis. Cortada builds its own font and margin inline and compares the result against columnWidth minus one. No code anywhere says how wide a cell needs to be. That is the missing piece.

I'll split Cortada so that the width calculation becomes its own helper, AnchoCelda. It covers the text in the normal or bold font, the picture and its gap, the focus-frame margins, and one pixel for the grid line. Cortada and the new measuring code then share one rule, so "does not fit" and "widen to fit" cannot disagree. AplicarAnchos will call AnchoVista, which returns the larger of the asked width and the measured content width when the mode is on. Keeping the stored width untouched has two benefits: ColWidth still reports what the caller asked for (600 twips stays 600), and switching the mode off simply reapplies the stored widths. A hidden column has a stored width of zero, and AplicarAnchos hides it before any widening can happen, so it stays hidden.

Measuring every cell of a 1000-row grid whenever a cell changes would be too slow. I plan to measure only the rows in view plus a sample, and to fold new measurements into the measured widths. When rows scroll into view, the vertical scrollbar's valueChanged signal triggers a new measurement. Cell writes and SetRows call PidoMedida, which queues one measurement for the event loop and merges repeated requests through a flag. That way a batch written under SetRedraw(false) costs a single pass. Headers have to be measured too, with the header's own font metrics and PM_HeaderMargin. Toggling the mode clears the stored measurements.

The test should set up a narrow grid with 1001 rows. Before the mode is turned on, it confirms that a long name in a visible row and a long header are cut. After turning it on, it checks that both fit, that ColWidth still returns 600, that column 3 is still hidden, and that the horizontal scrollbar now has range. A value in row 777 sits outside both the view and the sample rows, so it stays cut until SetTopRow brings it into view. A cell written after the mode is on should widen its column, checked with QTRY because the measurement is deferred. Turning the mode off should restore PixelesDeTwips(600) and the truncation.